The test sources are formatted inconsistently. Short single-statement `if` bodies, loop bodies and one-line functions get split across lines, which spreads simple guards like the skip checks over extra lines. The tests should follow one compact style so they read the same everywhere and reformatting produces no noisy diffs.

In this file, `skip_reason()` checks `KORVANE_WINDOWS_EXE` and then whether the exe is a regular file. Each `if` has its `return` on a separate line. The `WineEnvironment::SetUp` guard around `GTEST_SKIP()` is split the same way. The other test files do the same with `HasFailure()` early returns, `KORVANE_PATH` skips, and short `for` bodies. I'll join these onto one line wherever they fit the column limit. The wine-path check stays split, because the skip message would probably run past the limit on one line.

This is a formatting change only. The conditions, messages and control flow must stay byte-for-byte identical. The default `/usr/lib/wine/wine64` and the skip text are untouched. The other test files need the same treatment, probably driven by a formatter setting such as allowing short ifs, loops and functions on one line, so the result stays consistent. No new test is needed. The existing suites, including the Wine skip path, should behave exactly as before.